When a version answer does not come over https, its sha256 digests are thrown away entirely, so the update service never checks downloaded packages against them. The digests should still reach the service as a check that can only refuse a package, while they still must not vouch for one.

Right now, when the source is not `DigestSource::Https`, `withoutDigests` and `setMainApp` strip "sha256" from the entries. `parseVersionReply` likewise skips the main digest. That keeps an untrusted answer from admitting a package, but it also throws away information the service could use to reject a mismatched file. I want to keep such a digest under a separate key, "unverifiedSha256". Then `buildDownloadList` and the package gate still see no "sha256", and nothing treats the digest as vouching. `buildDownloadList` has to copy both keys through.

Only at the point of sending does the entry get converted. `serviceRequest` takes the unverified value out and, if there is no real "sha256" and the value is non-empty, moves it into "sha256". Both call sites in `sendMsgToServer` (main download and list entry) must use it. The test should pin down three things: over a non-https source the list entry still lacks "sha256"; `serviceRequest` yields the digest for both the main app and the library entry; and the unverified key no longer appears in what goes to the service for the library entry.